The air density in the result output is written with the process's numeric locale. Under a locale such as German it comes out with a comma as the decimal point, and the output then no longer matches other numbers or readers that expect ".". It should always be three decimals with "." regardless of the user's locale.

Today Fixed3 formats with snprintf and "%.3f". snprintf follows LC_NUMERIC, so a user whose locale uses a decimal comma gets "1,204" instead of "1.204". I want a formatter that ignores the locale entirely. std::to_chars with chars_format::fixed and a precision of 3 is defined to be locale-independent and gives the same rounding as the printf family. It also returns an end pointer, so I build the string from buf to result.ptr rather than relying on a terminator. Pinning LC_NUMERIC elsewhere would help too, but it is process-wide and fragile, so the formatting itself should not depend on it.

The one edge case is width. Fixed notation of a huge double can run to several hundred characters. The 64-byte buffer only held back overflow because snprintf truncates, while to_chars simply fails if the buffer is too small. So I size the buffer for the widest double in fixed notation. The <cstdio> include goes, and <charconv> comes in. A test should set a comma locale, check that Fixed3(1.2) gives "1.200", and check the rounding at three decimals.